Test helpers and tests still name the logging library's own level type and subclass its dispatch callback, so the library's header leaks into much of the test code. Tests should assert on log records through the project's logger interface, with the library confined to a few files.

Today the capture header pulls in easylogging++.h, stores the library's el::Level in each LogRecord, and derives LogCapture from el::LogDispatchCallback. Its protected handle override copies the logger id, level and message of each dispatched record. Every test that filters records therefore compares against el::Level::Warning, Error or Info. That means all of them depend on the library header, even though the production code now has a LogLevel enum and a LogWriter wrapper in common/Logger.h. The quietLoggers helper also lives inline in a header and calls el:: directly.

I am making LogCapture a plain store keyed on LogLevel. It keeps the static records(), clear() and count(). The library-facing handle() moves into the dispatch callback that main.cpp installs, which probably also maps el::Level back to LogLevel. I could keep the subclass and convert inside handle(), but then the library header would still be included here. Every test comparing levels switches to LogLevel::WARNING, ERROR or INFO. quietLoggers moves to TestSupport.cpp. The existing count and rate-limit assertions should still pass unchanged in meaning. That shows records still arrive with the right logger id and level.